The main window offers general text recognition only, from a local image or a web address. Users want buttons for the special recognition kinds too. These should pick an image or take an address the same way the general buttons do, and run the same option checks first.

Right now onLocalImageClicked and onWebImageClicked each do everything inline. They run checkRecognitionOptions, then either open the file dialog (recording openDialogResult and imagePath) or ask for a URL seeded with kSampleImageUrl (recording imageUrl), then recognize. The special-kind buttons need exactly that picking step. Copying it once per kind would spread the dialog text and the state bookkeeping around, so I'm splitting it into chooseImageFile and askImageAddress. Each returns false on cancel. The address helper takes the sample URL as a parameter, since a special kind probably wants its own example. The general handlers then shrink to a check, a pick and a recognize.

The special buttons are wired from connectHandlers through connectSpecialKindButtons. The header only forward-declares SpecialKindButton, and that type lives with special_buttons.cpp. A cancelled dialog must still leave openDialogResult at 0 and must not start recognition. Tests should pin that, and also that a failed option check opens no dialog at all.